Several texture readers and writers each carry their own private copy of the same little-endian 32-bit read and write helpers. They also reuse generic names in their anonymous namespaces, such as a side limit and a log channel constant. The copies can drift apart. The clashing names mean these files cannot safely be compiled together, or grep'd with any clarity. I want one shared byte-order facility in foundation used by all of them, and file-specific names for the remaining local constants. Behaviour for DDS, TTC and TMT files must stay exactly the same.

In the DDS reader today, GetU32 assembles a uint32 from four bytes, lowest byte first. PutU32 writes one back the same way. The code uses them to check the FourCC flag at offset 80 and to read height at 12, width at 16 and the mip count at 28. ColourBlockAsDxt1 also uses them to rewrite the index word of a colour block. When c0 < c1, the index word is XORed with 0x55555555 after the endpoints are swapped. When c0 == c1, the index word is zeroed. The TTC reader/writer and the TMT reader have identical copies of GetU32, and the TTC file has PutU32 as well. The copies happen to match now, but nothing keeps them that way. The DDS and TMT files also declare kMaxSide or kChannel in their own anonymous namespaces. The airport lines and images files do the same with kChannel. Those names would collide if the files ever shared a translation unit, which is probably the goal behind renaming them.

I'll include the foundation byte-order header and call its little-endian load and store in every place these helpers were used. I'm choosing that over keeping the local functions and only renaming them. Renaming would fix the clash but keep the duplication, and byte-order handling belongs in foundation rather than in each format file. The shared routines have to keep the exact semantics of the old ones. That means assembling the value byte by byte so the result does not depend on host endianness, and accepting unaligned pointers. The DDS offsets, the TTC fields at 4-byte strides and the DXT index word at out + 4 are not guaranteed to be aligned. I need to confirm that the header's implementation meets both conditions before relying on it.

For the constants, kMaxSide becomes kMaxDdsSide in the DDS reader and kMaxTmtSide in the TMT reader. kChannel becomes kTextureTmtChannel, kLinesChannel and kImagesChannel in the other files. kTypes becomes kTmtTypes. The values stay the same: the 65536 limit, the "dummy" channel string and the "application" hashname. Some log calls get reflowed to fit the longer names, with no change in text. I should search the project for any other remaining copies of GetU32 or PutU32 and for the generic constant names, and fold them in too.

Tests should pin down unchanged behaviour. A DDS header with known width, height and level bytes should parse to the same values. A header without the FourCC bit should still be rejected. Sides of 0 or above 65536 should still be rejected. A DXT1 block with c0 < c1 should come out with swapped endpoints and XORed indices. A block with c0 == c1 should come out with zeroed indices. A TTC write-then-read round trip should reproduce every header word.